Today a request's body does not get the time the request limit promises. After the header arrives, the body gets a fixed slice of requestTimeout minus headerTimeout, so a client that sends its header quickly loses the time it saved. Header plus body should together get requestTimeout, counted from when the request begins. A read that times out should also stop being treated as a quiet close.

Right now DoReadHeader sets up the parser and, except for the first request on a connection, arms headerTimeout. OnReadHeader then calls ExpiresAfter(requestTimeout - headerTimeout), counted from the moment the header is complete. The body's budget therefore ignores how long the header actually took. A fast header leaves the whole request well short of requestTimeout. On the first request DoReadHeader sets no header timeout, so the sum does not describe that case either. The fix is to note the time in a new member, mRequestStart, when DoReadHeader begins a request, using SteadyNowMillis. Once the header is read, I set an absolute deadline of mRequestStart plus requestTimeout. I prefer this to shrinking a relative ExpiresAfter, because the absolute deadline holds however the header time was spent. I still need to confirm that requestTimeout counts milliseconds, so that .count() matches SteadyNowMillis, and that SetDeadline takes that same clock.

In OnRead, beast::error::timeout currently closes the connection silently, just like end_of_stream and operation_aborted. I take it out of that branch so a timeout is not quietly dropped. I still need to check which later branch in OnRead handles it and what the client gets back. Tests should pin down three things. First, a slow body after a fast header is cut off at requestTimeout measured from the start. Second, a body that fits within that total is accepted. Third, a timeout is no longer simply closed.